An idle wait returns at once whenever any key sits in the keyboard buffer, including one left there from earlier that nobody has read yet. A loop that idles while such a key waits therefore spins instead of sleeping. Only a key that has just arrived on the console should end the wait early. A key already buffered from before should not, so idle loops stop burning CPU.

Right now `Idle` opens with `keyboard::KeyPressed()`, which reads the console and then reports `count > 0`. It cannot tell a key that came in just now from one that has sat in the buffer since an earlier call, so a stale key makes every idle wait end instantly. What I want is for `Idle` to behave the way its poll does: new input on the console ends the wait, and old buffered input does not. So I'll add `KeyBuffered()`, which looks only at the buffer (`scanPending` or `count`) without reading the console. `Idle` will note whether something was buffered, call `console::Pump()`, and return early only if the buffer went from empty to non-empty. Callers that do want to skip waiting when any key is present have to check for themselves. `ReleaseTimeSlice` gets an explicit `KeyPressed()` check next to its stuffed-key and caller-key checks, and the header comment changes to say "the console has a key ready".

The test uses the test clock, where an idle wait advances the clock by its full length. With 'a' pushed into the buffer beforehand, `Idle(100)` should move the clock by 100. With 'b' written to the pty master and the slave readable, it should move by 0. Both keys should still drain afterwards, so nothing gets lost.